The app-list settings screen writes its chosen apps with its own copy of the file-writing code instead of the shared app-list writer. The two can drift apart. A save cut short partway should leave the previous choice intact on every screen, so every screen should write through the shared writer.

Right now `OBAppListTableViewController::writeFile` does the job itself. It joins `m_enabled` into newline-terminated text, resolves the device path to a host path, creates the parent folders, and calls `foundation::DeviceFileSystem::writeFile` with a trailing `true` whose meaning I should confirm. `AppListFile::write` already builds the same text and replaces the file, making its folder when missing. But it only writes to its fixed `devicePath`, and this controller writes to `appListPath(m_bundleIdentifier)`, which varies by bundle. That mismatch is probably why the copy exists.

So I give `AppListFile::write` a path parameter that defaults to `devicePath`, so existing callers keep working. The controller then keeps only its empty-bundle guard and hands off. Its return value stays ignored because `writeFile` returns nothing; surfacing failures can come later. A test should fail the write at create, write, flush and rename in turn. After each failure the former single-line file must still read back unchanged.